When the heat loss to the surroundings is counted, a condensing-steam case that solves the balance for one member can keep walking between the balance and the heat model without settling. Two cases show this. Solving for the non-condensable content has no answer at all: the balance needs a positive share without the loss and a negative one with it. The user should be told which member cannot be found and that the loss was counted, not given a non-convergence message. Solving for the heating time when the loss is large should find the real answer instead of failing.

Today `RecalcPass::run` walks from the heat balance to the model and back, with a `settled` flag, until the area and the loss stop moving. `solveBalance(ql)` solves the unknown member with the loss it is given. When the root breaks an input rule or lands on the wrong side of the contents' temperature, it reports through `walkProblem`. Those messages say nothing about the loss. So a root that only the loss pushed out of range reads like a plain input error.

The trouble is the feedback. The loss the model returns depends on the area, and the area depends on the balance's solved member, which depends on the loss. With a thin steam flow and 9.02 m² of losing surface, the loss is large next to the steam's duty. One walk gives the loss and the next withdraws it, so the plain iteration swings between two states. For the heating-time case the model's own fixed point even runs negative. More iterations or damping would only hide this. What helps is to treat it as a root search in the loss. I'll pull a single walk into `walkWith(ql)`. It resets the walk, solves the balance, fills Qo, Qi and the tube velocities, runs the model and returns the loss the model asks for, or the fallback if the model failed or does not own QLD. Then I bracket the loss between a value where the model asks more and one where it asks less, and narrow it.

There are two edge cases. First, with the non-condensable member, the balance closes at 1.5 % without the loss and −1.04 % with it, so there is no answer anywhere in the bracket. The pass must stop and report the balance member's own problem: "不凝气体: 无法由热量平衡求出" plus the note "已计入环境热损 … W". It must not say it failed to converge, and AtD must stay empty. Second, when `ql` is zero the note must not appear, so the suffix is built only for a nonzero loss. I add it to both the rule-violation message and the wrong-side-temperature message.

Elsewhere, `PassReport::statusText` has to put a pass `notice` first, so an opened file that was recalculated can say what changed. The command and CLI tests change along with that. I still need to look at how the bracket reports itself when the model fails partway through a search.

The first test selects the condensing phase, the shape and the stirred option, and sets the thin-steam inputs with MaoD, temperatures, WiD and TaoD given. It expects `leave()` to throw `CalculationError` and checks the status text as described above. The second gives LaiD and leaves TaoD to be solved. It requires a clean pass, and requires ql·τ to exceed 0.2·Qo so the loss really matters. It then checks the balance (1 − Lai/100)·Wi·ΔH·τ = Qo + τ·ql to 1e-6.

Finally, it checks the batch itself. I build the overall coefficient from ko, ki, the fouling resistances, the wall term and the 0.048/0.041 diameter ratio. I then form h = k·A + Ke·9.02 and g from the steam and ambient temperatures. The closed-form heating time from 31.7 °C to 89.8 °C must match τ to 1e-5. This ties the solved area, coefficient and loss together, not just the balance.